Two room-connection tests can move on before the heartbeat answer has arrived. The server sends that answer after its flood or chat backlog, but each test only waits until the backlog is queued. The answer can still be on the wire when frames start or the room pauses. The tests should wait for the answer itself, so they exercise the case they describe and stop being timing-dependent.

In both tests the server sends a burst of messages and then the heartbeat answer (1, 210). The test then waits with `qptest::waitWithoutFrames` until `receiveQueueSize()` reaches the size of the burst: `>= queued` in the flood test and `>= 1500` in the chat-backlog test. Both thresholds can be met while the answer is still in transit. The flood test can then start running frames, and the backlog test can call `room->pause()`, before the answer exists on the client. That breaks the premise that everything arrived first.

I'll make each wait cover the answer directly. The session can report whether the heartbeat is answered. I'm not certain whether an arriving answer is enqueued or handled before the queue, so the flood test accepts either signal: `isHeartbeatAnswered()`, or a queue that holds more than `queued` entries. In the backlog test the real point is that the full 1500-line backlog is present and the answer has landed before the pause, so I'll require both. If the answer does sit in the queue without being processed off-frame, that combined condition would never hold. I need to check that before relying on it. Nothing in the frame-driven assertions that follow needs to change.